During a refresh, Numbers 3 can return a never-won list that is only a header, meaning every number has been drawn. If the won list for the same game then fails to download, the Numbers 3 panel is switched off and loses its dated caption. The earlier won list is still in memory, though. The panel should stay enabled and captioned, and a never-won prediction should simply report that there is no data.

In `CPredictDlg::ApplyList`, whether a panel counts as loaded depends only on `contents.lines > 0` from the read just applied. A header-only never-won list has no lines, so applying it disables the group box and check box and falls back to the plain caption. The current test comment says the won list is read after the never-won list and decides the panel. When that won read succeeds, it re-enables everything. When it fails, nothing undoes the disable, even though `wonEntries` from the earlier load is intact. That leaves an unusable panel over perfectly good data.

I could skip applying an empty never-won list, but then stale never-won entries would survive the refresh. I could also reorder the reads, but that only moves the dependency around. Instead I keep applying the read as it is, and also treat a `ListKind::NoCorrect` read as loaded when `list.wonEntries` is not empty. If the won list is also empty, the panel still goes out, which is correct. The test should make the won list return 404 with an HTML page and expect `text::kDownloadPartlyFailed`. It should check that the never-won entries are empty, the won entries stay {"123","456"}, `listsLoaded` stays 1, the check box is enabled, and the caption shows 2026年12月4日. Predicting with the never-won filter should then give `text::kNoData` as the second message, after the failure report.